The input box takes a single number. When someone pastes a list copied from a spreadsheet, an e-mail or a text file, with line breaks, tabs or semicolons between the numbers, the whole paste is treated as one number and rejected with an "Unknown Format" message box. The box should instead accept the list and add one row per number, in order, each handled as if it had been typed alone. A bad entry in the list should show up in its own row, not stop the list with a message box. A single number that ends in a line break should still count as one number.

Today OnDownload takes the whole text of textCtrl and builds one JobRecord from it. If the record is not valid, it shows the "Unknown Format" message with kInputToolTip and returns. If it is valid, it inserts a row, sets it to "Waiting", assigns nextJobId, and either starts the job or queues it, depending on runningJobs against maxThreads. A pasted list never gets past the validity check. I want one path that every number goes through, so I will move the row-making half into a private AddRow(text, record). OnDownload keeps its message box for a single typed number. The public AddNumbers handles lists and can also be used by a list-file loader.

OnDownload first asks HoldsSeveralNumbers, from a new numberList module, whether the text holds more than one number. If it does, SplitNumbers cuts it into pieces and AddNumbers adds them. When the split leaves exactly one piece, as with "abc\n", I fall back to the single-number path on that piece, so an invalid lone number still gets its message box. I should check how SplitNumbers and AddNumbers behave on separators alone. Input such as " ;\t\r\n" should add no row and raise no error. An invalid piece of a list becomes a row with kUnknownFormatStatus, and its record is marked finished with no job. That keeps removal, cancel and the finished checks consistent without a special case. It still gets an id so row identity works as usual.

Tests should check several things. Rows appear in input order with the text as typed. CR LF, tabs and semicolons all separate numbers. The maxThreads limit holds for a list. The invalid piece produces no message box. The box is cleared afterwards. A duplicate number is reported as "Previously Downloaded!" and is not fetched again.